The public enumerations in this C header (the algorithm, hash-function and parameter kinds) behave differently from C++. A C caller can pass any int, and the library then rejects unknown values. In C++, an out-of-list value cast into one of these enums can be undefined behaviour. C++ users should get the same defined "any int, library refuses unknown ones" behaviour that C has, with size and calling convention unchanged.

Today VORN_ALGO, VORN_HASH and the parameter enum are plain typedef'd anonymous enums. In C their values are effectively ints. In C++ an enum without a fixed underlying type only has the range its enumerators need, so a caller's static_cast of, say, 200 into VORN_ALGO may be undefined. The library's own range checks could even be optimised away under that assumption. Giving each enum a fixed underlying type of int in C++ makes every int a valid value. C can't spell that before C23, so I'll put it behind a macro, VORN_ENUM_BASE, that expands to ": int" under __cplusplus and to nothing otherwise. One header then serves both languages.

Choosing int rather than another type keeps the size and argument passing the same as the C compilation. That matters because the ABI is shared across the extern "C" boundary. Any other enum in the header, or in related headers, that callers can fill from arbitrary input should get the same treatment; I still need to check the rest of the file for those. A test should be a C++ translation unit that casts an out-of-range int into each enum, passes it to functions such as the config setters or vorn_algo_by_name's users, and expects a refusal. It should also static_assert that each enum's size equals sizeof(int).